The app assumes every container comes from the local Docker daemon, so its header never says which engine a container belongs to. Users who run Podman, or who point DOCKER_HOST at a remote machine, cannot tell from the header where a container lives or which engine serves it. The header line should end with the engine's name: plain "Docker" for the local default, "Podman (rootless)" for a user's rootless Podman, and "Docker at <endpoint>" when a DOCKER_HOST endpoint is set. Changing DOCKER_HOST and refreshing should list that engine's containers and name its endpoint.

Today `ContainerHeader::headerLine` joins image, running or stopped, the status, and ports with " · ". With nothing that names the engine, "mysql:8.0.46 · stopped" reads the same whether the container is in local Docker, in Podman, or behind a remote DOCKER_HOST. The listing is being taught about engines. `DockerClient::listContainers` now fills each `DockerContainer` from a template holding `engine`, `endpoint` and `rootless`, where rootless means local Podman under a non-root euid. So the data for the header is there, and the header just has to show it.

I want the engine at the end of the line because it is the least urgent part. Image and state come first, then the optional status and ports, which are still left out when empty. An engine label is always added. Local Docker with no endpoint still shows "Docker". I considered leaving it out in the common case, but always naming it keeps the line stable for both engines and makes the default visible. Podman shows as "Podman", with " (rootless)" when that flag is set. A non-empty endpoint adds " at " and the endpoint as given. I keep the product names untranslated, as the settings picker does with "Docker" and "Podman". Whether " at " and "(rootless)" should go through L10n still needs a look.

The edge cases are the combinations. A stopped container with no status or ports must still get the engine suffix. A container whose endpoint was cleared must fall back to the plain name. The settings test already has the window relisting when the engine choice changes. For DOCKER_HOST I need `model().refresh()` to pick up the environment again rather than keep a cached client. That path probably needs checking.

In the unit test I pin the exact strings for local Docker running and stopped, rootless Podman, and Docker at an ssh endpoint, and I clear the endpoint before the meta-line checks. The window test uses the remote fixture host from the environment and skips with the fixture's message if it is absent. It sets DOCKER_HOST, refreshes, and checks that the remote seeded container is listed and the local one is not. It then checks that the header ends with " · Docker at " plus the host and that server info loads. Finally it unsets the variable, refreshes, and checks that the local seeded container is back. A scoped restorer unsets DOCKER_HOST even if an assertion fails.